Closing a box while one of its clickable labels has focus can crash, because the label still gets a focus-out while it is being torn down. Closing should be quiet; focus framing should still work on live labels, and clicks should behave as before.

Right now eventFilter ignores the watched object. On any FocusIn or FocusOut it static_casts parent() to QLabel and changes its frame style and margins. When the box closes, the label is destroyed. By the time the QWidget part of its destructor runs, it is probably no longer a QLabel, yet a focus-out can still arrive. The static_cast then touches a half-destroyed object. I will use the Watched argument with qobject_cast<QLabel*>. A dying label then yields null and the framing is skipped. This also ties the reaction to the object that really got the event, not to whatever parent() happens to be. The click branch stays as it is.

Teardown of the main window has a similar ordering problem. TfrmMain's destructor needs to cut the edit stack's connections to the window before deleting FEdits. A test should close a box while a label has focus and expect no crash. It should also check that focus still draws and clears the frame on a live label.